When the app starts and no device type is known yet, it asks the teacher to choose a system right away. On a busy computer a receiver can answer its probe late, so the app may report that no receiver was found while one is still about to answer. The system should be asked for only once the receiver search is really over, but the wait must not go on forever.

Today awakeFromNib posts a zero-delay single shot. If appDelegate exists and currentDeviceType() is -1, it calls chooseSystem() at once. Nothing checks whether the DeviceController is still probing, or whether a port that opened and stayed silent is still due to be asked again. A late answer can therefore lose the race against the dialog. I'll ask the delegate a new question, stillLookingForReceiver(), which passes through to DeviceController::stillLooking(). That returns true while jobs are in flight, or while a patient re-probe still holds a ticket. The start then re-checks every 100 ms.

A single waitUntilIdle would not cover the patient re-probes, and those are exactly the late cases. Open-ended polling could hang, so I bound it with a QDeadlineTimer of kLookingForReceiverMs, created when the first shot fires and carried through every retry. A device found in the meantime stops the loop with no dialog. The test should check that stillLooking() is true until the late answer is taken up, and false after it.